Decoding a lat/lon grid only rejects grids with fewer than two points along either axis. A damaged message claiming an absurdly large ni or nj is accepted, and the point count can overflow later. Such grids should be refused with a clear error naming the message.

Right now decode_grid checks only the lower bound: ni or nj below 2 throws a run_error with the dimensions in the message. Nothing caps them from above, so a corrupted header with a huge ni or nj goes on to the span and increment work. Later code probably multiplies ni by nj for the total point count, and that product can overflow or drive an enormous allocation. No real analysis comes close. A millidegree global grid has 360000 points along longitude, so a ceiling of a million per axis leaves ample margin and keeps ni times nj within a 64-bit count.

I'm putting the check right beside the existing minimum check, using the same message form with "damaged?" as the hint, and a named constant near bitmap_missing. Capping each axis separately reads more clearly than checking the product. Tests should show that exactly a million passes, one more fails on either axis, and the error text includes both dimensions.